Reading a font file, or importing a BDF file, still needs a model that the caller makes first and passes in to be filled. Each reader has to promise, and each test has to check, that the model stays untouched when the read fails. That promise is easy to break, and it makes the calling code longer than it needs to be. I want the readers to hand back what they read, or a failure, with no half-filled objects. The messages and failure kinds (CannotOpen, InvalidFormat) must stay exactly as they are, and a damaged file must still be refused as a whole.

Today readFontFile takes a path and a FontModel by reference and returns a bare Result<>. Its header comment promises that the font changes only on success. loadFontFile works the same way with a FontFileData, and parseBdf and importBdfFile fill a BdfImport the caller passes in. So every caller declares an empty object first, often from newFont(), and then checks the Result. The tests have to prove separately that nothing leaked into that object when the read failed. The damaged-file test serializes the font once before the refused reads and again after each one, and compares the two. The unreadable-file test checks that the identifier still equals sampleFont's. The BDF tests check that imported.font stays null.

The cause is the out-parameter itself. A read that can fail has to promise to leave the caller's object alone, and that promise needs its own tests. If the functions return Result<FontFileData> and Result<FontModel>, a failed read has no object to spoil. The header describes readFontFile simply as loadFontFile applied to a new font. Another option would be to keep the reference parameters and make the guarantee stronger. That keeps the noise for callers and keeps the tests that exist only to check it, so I prefer returning the value.

applyFontFile stays as it is, a function that writes a loaded file into an existing model. It sets the identifier, y-size, baseline and the 257 slots, and nothing else. The test for a version 1 file needs exactly that. It fills every slot's pixels with 1, loads the file, applies it, and checks that columns 8 to 31 and rows 16 to 31 are cleared. That proves the old pixels are overwritten and not merged. Because readFontFile now starts from a fresh font, that check must go through loadFontFile and then applyFontFile, not through readFontFile.

In this test file, the round-trip test takes the loaded model through a const reference to the read result and writes it out again. The bytes must still match and the identifier must survive. The test for trailing bytes after the last slot still expects the read to succeed and still reads "abc" as the identifier. The damaged-file test keeps its claim that parseFontFile rejects each case and that readFontFile fails with InvalidFormat. I drop the serialize-before-and-after comparison, because there is no font left to change. The reader test still needs sampleFont, but only for the writeFontFile call that must fail with "Can't create font file!".

Other callers change too. The session and font-command tests load with loadFontFile or readFontFile and read fields through the result. The BDF tests call parseBdf with text alone and read counts and font through the result. The test that a failed import leaves an earlier import alone now just keeps the earlier result and checks it. The application code that opens fonts and imports BDF files still needs a look to decide where the value goes on success. importBdfFile's new signature needs the same look: the test assigns its result to a Result<>, so how that function hands back the imported font is still open.

The tests should pin down the exact failure kinds and messages: "Can't open font file!" with a reason that is not empty for a missing file or a directory, and "Invalid font file format or version!" for a damaged file. They should pin down that a success holds a model equal to what was written. Every path that goes through applyFontFile should still clear the pixels left over from before.